Exporting customers to CSV only works when the database is a local file. When the program is pointed at a server, exporting every customer or a filtered or sorted record set does not produce a file, because the export reads the open file connection directly. Desks running against a server need the same export as everyone else. The CSV should match what a file database produces byte for byte: the same header, value formatting (Yes/No, MM/dd/yyyy dates, quoting), row order, progress reporting, cancellation and error messages.

Today `allCustomers` and `recordset` open the database, find the table and hand `db->handle()` to `rows`. `rows` prepares an sqlite statement and formats each column with `appendField`. Around that loop it writes the BOM and the header through a `SafeOutputFile`, flushes the buffer once it reaches `kFlushAt`, reports progress every `kProgressEvery` rows, handles cancellation, and commits at the end. For a database on a server there is probably no sqlite handle, so this path has nothing to run against. That is the whole cause: the export is tied to the file engine's raw connection instead of the engine's own interface.

I could rewrite `rows` to go through `store::Database` every time. But the raw statement loop is the fast path for files, and I see no reason to slow it down. So I keep `rows` on its raw statement loop and add a second entry point, `throughEngine`, which takes a `store::Database`. `allCustomers` and `recordset` choose between the two by checking whether `db->handle()` is null. The header needs a forward declaration of `store::Database` and a declaration of the new function, with a comment saying it is for a server database.

The two paths have to write identical files. Copying the header, flush, progress and commit code into the new function would let them drift apart. Instead I move that code into a small local class, `CsvOutput`. Its `open` writes the BOM and the header. `line` exposes the buffer. `endRow` ends the row, flushes at the threshold, and returns false on a write failure or a cancel. `finish` writes the rest, commits, sends the final progress and fills in `rows` and `succeeded`. Both paths then differ only in how they read a value. For the engine path I add `appendValue`, which mirrors `appendField` but works on a QVariant. A null value writes nothing. YesNo becomes Yes or No, Long a number, and a valid date MM/dd/yyyy. Anything else, including an invalid date, goes through `appendText`, which probably applies the same quoting and leading-character guarding as the file path.

For the row source, when no ids are given, I get the total from `db.count` and walk the table with `scanRows` over every field index. When ids are given, the total is the number of ids and I call `readRow` for each one in order. A row deleted in the meantime comes back empty, and I skip it rather than fail, so the final row count can be lower than the total. Engine errors from `readRow`, `scanRows` or `count` return early with the engine's text.

The tricky part is stopping. When `endRow` fails, the result already holds the error or the cancelled flag. I record that in `stopped`, return false from the scan callback, and must not call `finish`, so nothing is committed. I still need to check what `scanRows` returns when its callback asks it to stop. If it reports that as a failure, the cancellation would be replaced by an empty engine error, so that needs a look before relying on it.

A test should run against both backends. It should add customers whose name starts with `=` and contains a comma, and whose city is null, then set a date and a Yes/No field. It should export all customers and a sorted snapshot, and check that the file and server outputs agree. In particular it should pin the quoted and guarded name, the 02/03/2026 date format, the empty null fields, and that the sorted export lists the same lines in the sorted order.